Every wildcard search re-reads and re-decodes every dictionary word from scratch, because words read for the index are never kept in the version's word cache. A second wildcard query over the same dictionary should run faster than the first, and ordinary exact-word lookups should not fill the cache with the scattered words they happen to probe.

Right now WordAt always calls ReadWord with keep set to false. Every caller therefore bypasses the word cache, both FindWord's binary search and, probably, the code that scans the whole dictionary for a wildcard. ReadWord can already keep a word in the cache, so no new caching is needed. The only question is which callers should ask for it. I could simply flip WordAt to always keep. But FindWord's probes jump across the dictionary, touching a handful of unrelated words per lookup, so caching those would add little and might crowd out useful entries.

Instead I give WordAt a keep parameter. In the header it defaults to true, so callers that walk the dictionary keep their words without being edited. The three calls in FindWord (the loop's midpoint, the final check at the chosen position, and the extra check of hi for one- or two-word dictionaries) pass false explicitly. I still need to look over the other WordAt callers to confirm each one wants caching. A test should check three things: a wildcard scan leaves its words in the cache, a FindWord lookup does not add its probed words, and lookup and scan results stay the same either way.